Dialogs open as free-standing top-level windows that belong to no window. They ignore the parent given to CDialog and do not sit over the window that runs them, so nested dialogs don't stack properly. Without a window manager, keyboard focus may not reach a new dialog or come back to the right control. Dialogs should open over their owner and take the focus reliably.

Today DialogWindow is built from a CDialog alone, which it calls m_owner, and never passes a QWidget parent to QDialog. The CDialog constructor also throws its CWnd* parent away. Every dialog therefore has no transient parent. I want DialogWindow to take the CDialog and an owner QWidget separately. The owner is the window of the parent's safe widget when there is one. Otherwise it is probably the innermost dialog whose modal run is under way, so a dialog opened from inside another opens over it. Because "owner" now means that window, I rename the CDialog pointer to m_dialog here and in the control classes so the two are not confused.

I drop the accept override. Where Enter ends up being handled needs a look, since the class comment will no longer promise it. The modal run needs to know when done() has finished the dialog, so a slot on QDialog::finished sets m_finished and IsFinished exposes it. For focus, activateWindow alone may do nothing without a window manager, so ActivateWindow also calls QApplication::setActiveWindow. Tests should pin down that a nested dialog's parent is the outer dialog's window and that an explicit parent wins. They should also check that focus lands in the new dialog and returns to the outer one's last focused control, and that IsFinished turns true after done().